A per-thread CPU-time helper, which reads a named thread's user and system time from /proc, currently lives privately inside one benchmark. Other benchmarks need the same measurement, so it should be shared with them rather than copied into each.

Right now threadCpuSeconds sits in an anonymous namespace in one benchmark's source. It lists /proc/self/task, finds the first thread whose comm (trimmed) equals the given name, and parses its stat line after the last ')' (the command name may contain spaces or parentheses). It takes the utime and stime fields, at positions 11 and 12 of that split, and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 when no thread matches or the stat file will not open. Other benchmarks will need this number too, and copying the function would let the copies drift apart.

So I am moving it as it is into the shared header of measuring helpers, inside namespace lwbench. It must be inline, since the header is included from several translation units. I am adding the QDir include there. The original benchmark then drops its private copy and pulls in lwbench::threadCpuSeconds with a using-declaration. It keeps its existing includes, which still need a look in case any are now unused. Behaviour is unchanged, including the -1 sentinel, so the existing benchmark output should stay the same.